When the event log folder cannot be written, the warning box can appear while a batch of posted UI calls is being processed, and those calls then wait for the user to dismiss it. The warning should appear in its own event loop turn, so that pending calls proceed without waiting for the user.

EventLog::OpenLog handles the first write failure. It records that the user has been told, traces the problem, and then uses platform::PostToUi to queue a lambda that calls platform::ShowMessage. Deferring the box already keeps it out of a call served for another thread. But posted UI calls are probably drained in a batch, and the modal box runs inside that drain. Every call queued after it then waits until the user closes the box. Posting through the same mechanism cannot fix this, because it lands in the same batch.

I will schedule the box with QTimer::singleShot(0, ...), which gives it an event loop turn of its own. The context object is boxParent when there is one, so the timer is dropped if the widget is destroyed first. Otherwise the context is QCoreApplication::instance(). The QPointer parent remains as the guard for the box itself. A test should trigger the failure with other posted calls pending, and check that they complete before the box is shown.